While a download keeps data flowing, the anti-freeze step never runs, because it only fires when a wait comes back empty. The window stops painting and a cancel cannot be clicked until the transfer ends. The step should also run at a bounded rate while data is arriving, so the UI stays alive.

Today DoProcess is the only way into the hook. It returns early unless the anti-freeze is in use, and then runs OnProcessMessages only if the call is idle, OnlyWhenIdle is off, or override is set. The idle path only happens when a wait ends empty-handed. A steady stream of bytes never gives it that chance, so nothing pumps messages during a long read. I want a separate busy entry that the connection can call after each receive. It should be throttled by a BusyInterval in milliseconds (default 50) measured from the hook's last run. It should still skip entirely when the anti-freeze is not in use.

Both paths go through one RunHook that records lastRun_ after the hook returns. If the hook shows a dialog and takes long, the next busy step should not become due at once. The busy path ignores OnlyWhenIdle on purpose, since the busy state is exactly the case it exists for. ReceiveOnce will call the busy step after appending received bytes. Tests should check three things. An interval of 0 runs on every step, whatever OnlyWhenIdle is. A huge interval never runs on a fresh instance, so lastRun_ must start near construction time rather than at the epoch. An inactive instance never runs. The connection-level test should also check that a hook which drops the socket ends the read.